Loading a background picture into the design view reads the whole file at full resolution. A plan scanned at a fine resolution can be larger than the view could ever show, and it is then refused or held at full size in memory. Such a picture should load, read down to what the view needs, and still cover the same drawing extent as the file's pixels.

Right now Incarcaimagineadefundal1Click calls a file-local readBackground. It opens the file, refuses it above zp::desktop::kMaxPictureFileBytes, and hands the bytes to zp::desktop::readPicture with kMaxBackgroundSide of 16384. The result is always a full-resolution image or a refusal. BackgroundPicture::viewRect sizes an unstretched picture from image_.width() times unitsPerImagePixel_. So if I only read the picture smaller, it would shrink on the drawing and fall out of register. The scale has to travel with the image. The device pixel ratio fits that without a new field: when the announced size is wider than the image, I set the ratio to announced width over image width. viewRect then multiplies the image size by devicePixelRatio, so its extent stays the file's. I guard against a null image and a zero width before dividing.

I move the reader next to BackgroundPicture as zp::core::readBackgroundPicture, built on zp::desktop::readShownPicture, so the logic sits beside the code that relies on the ratio. The local helper and the QFile and picturecheck includes then go from this file. The other pictures in the app also pass through the checked readers: the photo list reads scaled down, and the bitmap editor reads whole through readPictureFile, because it saves the picture again. A test should show that a large picture read down keeps its on-drawing extent, and a small one keeps a ratio of 1.